The engine's public interface works on one file per call. The console's -A run over a folder tree and the dialog's multiple selection each need many names and whole folders handled in one run: converted, checked against a style without changing anything, or counted by line break. Today every front end would have to walk folders itself, decide which entries to skip, drop duplicates and tally results, and two front ends would do that differently. One run should give a report per file as it finishes, progress inside each file, a way to cancel, and totals at the end.

Right now the C interface covers single files: a conversion plus helpers such as quenlo_backup_name and quenlo_work_name. Inside, each conversion runs its steps alone. Commit flushes the directory after the rename on the plain path. AlreadyInStyle compares the file it opens against the expected identity by memcmp of the whole QuenloIdentity: volume, id, size and both times. That fits one named file. It is too strict and too slow for a run over a tree.

I want one shared batch entry point, quenlo_convert_many, and not a folder walk in each front end. The walk rules belong with the engine: recurse without following links, skip dot names and, on Windows, hidden and system entries, skip the conversion's own work files and backups, expand a '*' or '?' pattern in the last name part, and report a pattern that matches nothing as kConvertNotAFile. If the console and dialog each walked on their own, sooner or later one of them would convert a ".~ql" file or a backup. The C++ side goes in a RunBatch that takes a Directory-style disk, so the fault tests can drive it, and the C wrapper catches any std::exception that escapes the run's bookkeeping and returns a summary marked cancelled.

The interface uses fixed-width fields (int32_t typedefs for the enums) so the layout is the same for every caller. QuenloBatchOptions carries style, backup, mode and an action: convert, check or info. Each file gets a QuenloFileReport with its name as the engine takes it, which argument led to it, its index, how many were found so far, the outcome, the status, line break counts by code unit, the encoding as read, the size, and whether it was named. Check and info fill the counts; a conversion leaves them 0. Binary files found in a folder or by a pattern count as skipped, not failed, but their status still holds the refusal a named file would get. The console can then show a named binary as an error and stay quiet about a found one.

Edge cases. A name given twice, or two names for one file, must be reported once. A callback that returns 0 cancels the rest. The file in progress is left as it was and reported failed with kConvertCancelled, but it does not count toward failed. Callbacks run on the calling thread, so the dialog needs no locking. A report is valid only inside its callback.

Two engine changes follow. The walk sees a file only by device and inode, so by the time the file is opened its size or times may no longer match what was seen. I will add a same_file_only flag, and OtherFile will compare only volume and id in that case. Flushing the folder once per file would be costly in a large folder, so Commit gets sync_later: on the plain rename path the batch flushes the folder once for all the files of a group in it. Names becomes an alias for a shared ConversionNames, probably so the batch code can reuse it. The console needs show_file and show_summary, and the header compile check should declare the new types.

The key test forks a child that runs RunBatch over a small tree through a FaultyDisk that dies at step N, for both the rename path and the path with moves. After each death, every file must be either original or converted. If a file is missing, its ".bak" must hold the original and its ".~ql" the converted text. A second run on the real disk must report no failures, leave every file converted, and leave no ".~ql" or ".~qb" behind.